When I ask the sysop tool to delete a note slot that doesn't exist, either because there is no message file or because the number is out of range, it fails with a raised runtime error 63. It should instead report plainly that the slot is not there, so the caller can give a sensible message and exit status.

Right now DeleteNote raises platform::kBadRecordNumber with the text "no note in slot N" in two cases. One is when messages::kMessageFileName does not exist. The other is when the slot is below 1 or above the record count of the locked file. A missing slot is an ordinary user mistake, not a fault. Treating it as a runtime error pushes the caller toward catching an error code just to tell the user the number was wrong. I am making DeleteNote return bool: false for both cases, true after WriteNoteRead. I prefer this to keeping the raise and catching it in the command, because the caller can then word the message and choose the exit status itself. Other sysop code seems to be moving off RaiseError too.

The header comment needs to change from "raises 63" to describing the false return. Every caller of DeleteNote still needs a look so it checks the result instead of relying on a throw. Tests should pin down four cases: false with no file, false for slot 0, false for one past the record count, and true with the record marked read for a valid slot.